While the database server is away, the game screen keeps every input and writes it later. But if one of those later writes fails for another reason, such as the database refusing a scoreboard row, all pending inputs are silently thrown away. The scorer loses goals and times without knowing it. Such failures should keep everything pending, show the database's reason in the status line, and keep retrying. A game whose row was read but never fully set up must also not be treated as ready to show or store.

Today the retry timer in TSpielAblauf calls Nachholen and, on any TFehler, calls AusstehendVerwerfen. Only an absent server counts as worth another try. Anything else, like a trigger raising an exception on the scoreboard insert, drops the whole backlog, and the form learns nothing. I want that catch to report through gestoert instead and leave the backlog alone. So gestoert and the Datenbankstoerung signal get a `verloren` flag. That lets TFormSpielen tell "server away" (the usual DatenbankStoerung line) from "refused" (the DatenbankFehler prefix plus the first line of the database's text). datenbankMeldung then has to remember which line it set, so that Nachgeholt clears either one and nothing else.

Gelesen says only that the game row was read. FormClose and putting the row back rely on that. Showing and storing the result need more: the game must be read, set up, and have its clocks as the opening left them. SpielLesen resets a new m_aufgestellt. Aufstellen sets it at the end of its try block, and only when IBQSpiel is not empty. Callers that store or show the game should probably ask Aufgestellt; that still needs a look at each call site.

zeileSchreiben gains a defaulted sekundeWeniger, for a caller that needs the clock written one second lower. The lowering stops at zero and carries seconds into minutes properly. A test should use a trigger that makes the anzeigetore insert fail. It should check that inputs survive, that the status line shows the refusal, and that lifting the block makes them good and clears the line.